The test file holds two nearly identical tests for refusing a name that the kept-name file in the Application Data folder cannot hold. One uses "Łukasz" and the other a name ending in a non-breaking space. The copy-pasted setup is hard to keep in step, and the non-breaking-space test checks less. It never confirms that the typed name stays in the Options box after the refusal. I want one test that covers both names with the same full set of checks, so any such name is held to the same behaviour.

Right now there are two tests. ANameTheFileCannotHoldIsSaidAndTheOldNameStays starts the program and keeps "Anna" in Name.ini under g_roamingMakerFolder. It then types "Łukasz" through cmd::kOptionsName and expects the Ok to be refused. After the refusal it checks that the QLineEdit still holds the typed name, that the file bytes are still "Anna\r\n", and that g_userName is still "Anna", both directly and after ReadUserName. ANameEndingInANonBreakingSpaceIsSaidAndTheOldNameStays repeats that setup with "Tester" and types "Anna" followed by U+00A0. It checks the file and g_userName, but it passes no second callback to ExpectRefusedAtOk, so nothing confirms that the typed text survives in the box.

The second test is not really a different case. A name ending in a non-breaking space is kept with that space, so to the file it is just another name it cannot hold. Two copies of the same setup and checks let them drift, and the checks already have. I'll fold the non-breaking-space name into the first test's body by looping over both names. That way every check, including the edit-box check, runs for each name. I'll widen the comment above the test to say why the trailing non-breaking space belongs in the group. I prefer a loop to a parameterised test here: the setup is a few lines, and a loop keeps one readable test without a fixture change. I'll add SCOPED_TRACE with the name so a failure says which name it came from. toStdString gives UTF-8, which should print acceptably.

One consequence of the loop is that the second name runs after the first refusal, in the same program state, against the same "Anna" file. That is fine, and in fact a little stronger. If the first refusal quietly changed the file or g_userName, the second pass's checks would catch it. It does mean the kept name for the non-breaking-space case becomes "Anna" rather than "Tester". A typed "Anna\u00a0" then differs from the kept "Anna" only by the trailing space. That is a useful case, since a trimmed comparison could wrongly treat it as unchanged. I should still make sure ExpectRefusedAtOk closes the dialog cleanly each time, so the second pass can open it again. That probably holds, since the helper is built around one open-type-Ok cycle, but it needs a look.

Nothing outside this test should need to change. The removed test's name disappears, so anything filtering tests by that name would need updating. I don't expect that to matter.

For each name, the test pins down four things. The Ok is refused with its message. The typed text is still in the box. Name.ini keeps exactly "Anna\r\n". g_userName stays "Anna" both at once and after ReadUserName, as a fresh start would read it.